The node's run state is scattered across loose globals: the settings object lives on its own, and the send-all nesting depth and busy flags sit beside the outbound state instead of inside it. That makes it hard to tell what a run owns, and hard for tests to start each case from a clean, known state. The settings should belong to the node's state, and the send-all depth and busy flags should belong to the outbound state. Behaviour must not change, and the outbound tests must keep exercising the same cases.

Today the send-all code keeps its nesting count in a free global, g_send_all_depth. SendAllLevel bumps it in its constructor and drops it in its destructor, so the count also comes back down when a run ends inside a level. SendAll returns at once when the depth is 2 or more, and SendWorkPacket checks the same bound. Options such as PktArchive, Ommm, ArchivePath, MaxPkt, MaxArc, ArcCommand and ArcProgram are read from a separate global, g_settings. Meanwhile g_outbound already holds other per-run outbound state, such as work_listing and work_packets. So part of the outbound state is gathered in one place and part of it is not, and the settings stand apart from the node as a whole.

The need is structural. I want one node object that owns the settings, reached as g_node.settings, and I want the outbound object to own send_all_depth and busy_flags next to the fields it already has. Then anything that resets or inspects a run's state has one place to look. I could add a reset helper that clears each loose global in turn. That would work, but it leaves the globals scattered, and every new global would need its own line in that helper. Putting the fields into the state structs the code already uses for outbound work is the smaller and more lasting step.

The source files change mechanically. The send-all source needs the node state header so it can see g_node, and every read of g_settings becomes g_node.settings. SendAllLevel, SendAll and SendWorkPacket switch to g_outbound.send_all_depth, and the bound stays the same: return when the depth is 2 or more. One comparison in SendWorkPacket grows longer with the new prefix, so I wrap it over two lines and leave its logic alone. The busy-flag code probably also has to use g_outbound.busy_flags, and every other reader of g_settings across the project needs the same rename. I still need to find all of those with a project-wide search rather than trust the files I know about.

The tests in this file set options before each case. SendFixture's constructor writes the archiver script and sets ArcCommand and ArcProgram, and the single tests set Ommm, PktArchive and MaxPkt. All of these move to g_node.settings. The nested send-all test sets the depth by hand to 1 and then to 2, so it now writes g_outbound.send_all_depth. The clean and archive tests in the other files get the same rename, and the clean test's check that no busy flags are left now reads g_outbound.busy_flags.

The main edge case is state leaking between loop iterations. Several tests build a fresh OutboundFixture for each case inside a loop and then set options on it. That only works if the fixture puts the node and outbound state back to defaults, including send_all_depth, which the nested test leaves at 2. I still need to check that the fixture's reset covers the moved fields. Otherwise a depth left at 2 would quietly make every later SendAll return early. The destructor-based decrement has to keep working when a run ends inside a level, so the field must stay a plain counter that the RAII guard owns.

The tests should keep pinning down the same behaviour under the new names. With the depth at 1, a nested send-all leaves a claimed work packet in place but still sends the unclaimed one. With the depth at 2, nothing is sent. PktArchive chooses archiving over a plain send. A packet an archive already holds is announced but not sent again. MaxPkt and free disk space decide whether a full work packet goes out alone. Since the expected bytes and file names stay the same, any test that fails after the rename points to a reader I missed or to state the fixture does not reset.